Opening a stream blocks the caller until the file is open and its start is buffered. For a large MPEG file with prescan, or any slow file, this stalls whoever calls open(), often a game or UI thread. I want a way to open a stream that returns a usable stream handle at once while the file opens in the background. Until the file is open, the stream holds its place at the start. If the open fails, the caller learns of it through a notice and can read back the error. The existing blocking open() keeps working as it does today.

Today the only way a Stream comes to exist is with a Decoder that has already been opened. System::open calls Decoder::open on the caller's thread. In real-time mode it then fills kPrefillFrames under decodeMutex and only after that enlists the stream and starts the worker and the length count. The header has a single constructor that takes a unique_ptr<Decoder>, and fill() assumes decoder_ is there. The whole cost of opening therefore lands on the caller. An asynchronous open needs a Stream that exists without a decoder and opens later on its own thread.

I'm adding a second constructor that keeps the path and the prescan flag, plus an opening state of Ready, Pending or Failed held as atomics so the mixer and callers can read it without taking a lock. openNow(prefill) does the open and prefill. The worker calls it first when the stream is Pending, and in manual-clock mode it is called directly. I considered having the engine spawn a separate opener thread, but the per-stream worker is already there and is the natural place. So startWorker gains a prefill argument, and the worker starts the length count itself after a successful open. Because of that, the destructor has to stop the worker before it joins lengthThread_. Otherwise the worker could start a count after the join.

Failure is the delicate part. The engine must post an OpenFailed notice and mark the stream Failed without a reader seeing Failed first and then missing the notice. So I'm adding an onOpenFailed hook that runs on the opening thread, and the engine calls markFailed under its own lock; with no hook, markFailed runs directly. Cancellation needs a cancel_ flag that stopWorker sets. Decoder::open takes it so a long open or walk can stop. A cancelled open reports nothing, because the stream is being freed. fill() has to return false while decoder_ is null. countLengthNow should use the decoder's own walk when the MPEG walk is still pending, instead of calling countLength.

Tests run with the manual clock and opensOnAdvance set. Before the advance, the stream should report Opening and sit at position 0. After it, the stream should be Open and play. A missing file should yield an OpenFailed notice and the matching openError. Freeing a stream during its open must not deadlock or post a notice.